Lines produced by definition expansion reach the output with their case unchanged. They should come out upper-cased in a Shift-JIS-aware way, so that two-byte characters are never altered. That keeps expanded output consistent with how the rest of the script text is handled.

Today emit_lines totals the byte size of the lines and checks the limit. If the output is not full, it adds the bytes to output_bytes and moves each line into expansion.output as it is, with no case folding. I want each line passed through platform::sjis_upper as it is appended, instead of being moved. A plain byte-wise toupper would corrupt trail bytes of two-byte characters, and the platform helper probably already handles lead-byte detection.

The byte accounting stays as it is, computed before the conversion. That is fine only if sjis_upper preserves length, which I expect but should confirm. The comment needs to record the subtle case: a piece ending in a lone lead byte pairs with the next piece's first byte, so folding per piece and folding the joined text can differ. A test should cover expanded ASCII that comes out upper-cased, multibyte text that comes out byte-identical, and the lone-lead-byte boundary case.